The command line and the other front end each keep their own table of what the engine's failure codes mean. The CLI has English reason codes and English text, while the core has only Chinese text. The two can drift apart, and a new engine code has to be added in two places. One shared source is wanted that gives a stable reason code, English text and Chinese text for every front end.

Today the core's `failureReason` maps each `DlengineFailure` to a Chinese string and returns null for none. The CLI has its own `knownEngineReason` switch, which gives a script-stable code such as "disk_full" plus a translated English message. Both switches have no default, so a new contract code gets flagged twice but can still be filled in inconsistently. I'll declare a small struct in the core header with three `const char*` fields (reason code, English, Chinese) and an `engineFailureText(int)` that returns an optional. It returns nothing for "no failure" and for any code the engine doesn't define, which is why the header needs `<optional>`.

The public function takes an `int`. An out-of-range value then has to land on nullopt, while the inner switch over the enum stays default-free. FILE_EXISTS and ANOTHER_WRITER both keep mapping to "file_in_use". The CLI then reads from this table instead of its own, and needs a look at how it still translates the English text. A test should check every reason code and text pair, the duplicate for those two codes, and nullopt for NONE and for an unknown integer.